Opening and saving a large text file keeps the whole text in memory twice: once in the editor and again as one finished string on its way to or from the disk. With files of several megabytes this wastes memory. Saves should write the text out in pieces, and loads should read into memory the buffer itself owns. The file on disk must still match byte for byte: the byte-order mark, multi-byte characters and line ends all intact. If a write fails partway, the old file must stay untouched, no stray temporary file may remain, and the buffer must still count as modified.

Today `LoadFile` calls `FS.ReadFile` and gets one `std::string` back. On the save side, `SavedText` builds the whole UTF-8 text through `WriteToStreamUTF8` before anything is written. For a big file this means a second full copy of the text. I'm moving the load to `ReadFileInto` with a target that grows its own buffer without clearing it. For UTF-8 saves, the kernel's `WriteToProc` will feed a sink that hands the writer from `CreateFileWriter` a megabyte at a time, then commits. ANSI and UTF-16 keep the old whole-string path, since they need conversion anyway.

That move breaks an assumption in this test file. `TRefusingFileSystem` simulates unreadable files by overriding `ReadFile`. Once loading goes through `ReadFileInto`, the disk filesystem's version probably no longer passes through `ReadFile`, so the refusal would be skipped silently. I could copy the `Unreadable` check into a second override. Routing `ReadFileInto` back to the `IFileSystem` default is simpler, and presumably that default is built on `ReadFile`, so the refusal logic stays in one place. The other test doubles that count reads or fail the Nth write need the same treatment for reads or for `CreateFileWriter`, so their faults still fire.

The risky part of streaming is the piece boundaries. A piece can end in the middle of a two- or three-byte character, or between `\r` and `\n`. The BOM goes in first as pending bytes rather than as its own write. The kernel may also deliver a short chunk right after a long one. So the test builds a text just over 3 MiB, made of lines with "ä" and "€" and mixed LF and CRLF, behind a BOM. That guarantees several pieces with boundaries that fall badly. It types at the first and the last line so the edits sit at both ends of the stream. Then it compares the saved file byte for byte against the expected text. `Difference` should give an empty result and the buffer should no longer be modified.

The second half covers failure. I'll add a small disk filesystem whose writer throws `EInOutError` on its second `Write`. That is after real bytes have gone out but before `Commit`. The sink catches the exception inside the kernel callback, returns -1 to stop the kernel, and `WriteSavedText` rethrows the stored error. The test expects `EInOutError` from `SaveFile`. The file on disk must equal what was there before, and `GetIsModified` must still be true.

Last, the test lists the directory and expects only "large.txt". That shows an aborted writer leaves no temporary file behind. It needs a look that the disk writer really discards its partial output when it is destroyed without a commit, because the test depends on it.